The WebSocket service mishandles two kinds of client. A client that sends a large burst of requests and then reads every answer at a steady pace can be dropped, because its pending answers outgrow what the server lets wait for one client. Connections that open a socket but never finish the WebSocket handshake can stay open indefinitely, using descriptors that a real page may need. A client that keeps reading should receive every answer. Unfinished handshakes should be closed after a configurable time-out. Clients that completed the handshake should never be closed for being connected a long time.

Today the in-process service tests build client frames with a helper that writes the payload size straight into the second header byte. That limits every frame to 125 bytes, and it is stated in the comment. It suits small requests and pings. It cannot express the kind of burst I need, where one text frame carries tens of thousands of requests back to back. I am extending the helper to use the 64-bit extended length form once the payload reaches 126 bytes, with the mask still zero. For the sizes I will use, about a megabyte per frame, that form is also the minimal encoding. A payload between 126 and 65535 bytes would get a non-minimal header, and a strict server could refuse it. No test sends such a frame yet, so I will keep that in mind rather than add the 16-bit form now.

The first new case covers a flooding client that behaves well. I send several large frames of repeated ovInfo requests from a bare socket whose read buffer is capped at 32 KiB. Then I drain it slowly: I sleep a few milliseconds, wait briefly for data and read at most 32 KiB each round. Because the answers arrive faster than this reader consumes them, the server's outgoing queue for the connection will exceed whatever cap protects it from a client that never reads. The server needs backpressure here: it should stop producing answers while the socket is full and carry on once the socket drains, rather than closing a client that keeps reading.

Counting answers in a stream of partial reads needs care. I count occurrences of "OrvessaVersion" in what has accumulated, then keep only the last 13 bytes, one fewer than the word's length. The kept tail can never contain a whole occurrence that was already counted. A word split across two reads is still counted exactly once. The loop stops on the full count, on disconnection, or after 60 seconds, and the test then asserts the exact total and that the socket is still connected. The test also relies on the server answering each of the concatenated JSON objects in a frame; I expect the existing bloat test already depends on that, but I will check.

The second case covers handshakes that never complete. I build a separate server with the default origin and a debug logger, and give it a short handshake time-out of 300 ms. It has to be a separate instance so the time-out stays short and cannot affect the shared host. It runs in the test thread, which QTRY keeps spinning. I open one socket that sends nothing and one that sends only the first 40 bytes of a handshake, then connect a real page client. Both idle sockets must be closed within 3 seconds. The page must still be open after a further 500 ms, and the server must report exactly one connected endpoint. That last check ensures the timer stops once the upgrade completes and does not measure connection age. The server therefore needs a settable handshake time-out and a timer per pending connection that is cancelled on a successful upgrade.

Around this, the sources are moving into app, server and radio subdirectories, so the includes here change to those paths. I also need QThread for msleep. The program-level tests gain a check that a page can get in past idle connections. That probably relies on this same time-out to free descriptors, and I should confirm the production server sets a sensible default value.

The tests should pin down three things: every answer reaches a slow but steady reader without disconnection, silent and partial handshakes are closed after the time-out, and a completed handshake is never timed out.